Several test sources, including the scenario lists for screening, admin-password and attachment boards, no longer match what the project's formatter produces. Running the formatter over the tree rewraps many of these lines, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's current output. The scenarios, test cases and expected strings should stay exactly as they are, with no change to what any test sends or checks. That keeps later reviews readable and the format check passing.

The scenario builders in this file are hand-wrapped in a style the formatter no longer agrees with. In places the opening of a call sits on one line with its arguments aligned under the parenthesis. In others the whole argument list is pushed to a new indented line. The formatter wants the opposite choice in several spots: the "refused-host", "mail" and "read-only" boards, the per-mode "default-" boards and the "cookies" board. Running it rewraps all of them. The same thing happens in the password `Place` list, in the brace-initialised `Scenario s{...}` for the admin password cases, and in the multipart body for the upload with no file part.

The cause is plain drift. These lines were written or edited by hand without the formatter being re-run. The neighbouring test files have the same problem: long `Fields` initialisers, over-long string literals, an unsorted include block, and a `kActionCodes` table whose column alignment no longer fits. I'm treating all of them as one cleanup so the tree comes out clean in a single pass, rather than fixing one file and leaving the rest to surprise the next person.

I'll apply the formatter's output as-is rather than hand-tuning a layout I like better. Any hand choice would just be rewrapped again on the next run, which is the problem I'm fixing. For the `Scenario` aggregate, this means one member per line, because the initialiser no longer fits the bin-packed form. That looks heavier but is stable. For the `Place` list, "no-file" moves up beside "old-form" and "no-drive" starts its own line. That is only bin-packing and does not change the order of the entries, which matters because the loop builds scenarios in that order.

The only edit here that touches tokens and not just whitespace is in the other files. There the formatter splits long string literals into adjacent literals, for example the "A remark was canceled." message and the "plase try agein." link text. Adjacent literals concatenate at compile time, so the expected bytes are identical, misspellings included. The multipart expression in this file is only rewrapped around the existing `+` operators, and the order of `kBoundary` and the literals stays the same. The include reorder in the posting test puts "board_fixture.h" after "board/reply_title.h". That is fine as long as each header is self-contained, which is probably true, but a build will confirm it.

Nothing else should need to change. No scenario names, settings lines, fields, environment overrides such as `REMOTE_HOST`, `HTTP_REFERER` or `KIROQ_DRIVE_Q`, or expected outputs are altered. The `kUnset` and `kAfter` uses stay where they are. I need to check that I don't reformat anything the formatter leaves alone, so the change stays limited to what it actually rewrites.

For verification, the test should pin down that behaviour is unchanged. The full suite should build and pass with the same scenario set. Any recorded outputs keyed by scenario name, like "en-refused-host" or "password-no-file", should match byte for byte. Running the formatter in check mode over these files afterwards should report no differences. That shows the cleanup is complete and gives a guard against the same drift coming back.